Events bound with a channel's On can reach the callback out of order. When a server sends two events for one binding in quick succession, such as a test's "started" followed by its "passed", the second can be handled before the first. Listeners depend on seeing a binding's events in the order they arrived, so this ordering must be guaranteed.

Today CollectBindingsLocked turns each matching binding into a standalone task, and each task is handed to the shared runner through RunCallback. The ABlockedCallbackDoesNotHoldUpOthers test shows the runner is built so that a blocked callback does not stall the others. That probably means tasks can run concurrently, so two frames for the same binding can land on different threads and finish in either order. Funnelling every callback through one thread would restore order, but it would break that test's guarantee. So I'm giving each binding its own serial lane. The lane keeps a queue and posts at most one drain to the runner at a time. Different bindings stay independent, while one binding's events run one after another. Because frames are handled one at a time under the socket mutex, posting from CollectBindingsLocked preserves arrival order.

Exception guarding has to move out into a shared helper, so that a failing callback inside a drain is logged and does not kill the lane. The lane must be owned through shared_from_this so it outlives its drain. Hook gains a lane field. Reply hooks created in Receive leave it null and keep using the task path. A test should send 500 events to one binding and require that they are recorded in exactly the order they were sent.